The metrics dialog computes all of its values on the window's thread. On large ground-truth and result sets it freezes the window for the whole run, and there is no way to stop it. I want the values computed in the background. While a run goes, the dialog should show that it is busy and which IoU threshold it is using. Recompute and Copy as CSV should be disabled until values exist, and a Cancel button should end the run. Closing the dialog mid-run must not crash the program or leave work writing into a dialog that is gone.

Today the constructor of TMetricsForm ends with Compute(0.5), and Recompute calls the same path. The whole run happens inline on the window's thread, probably wrapped in the busy cursor. The input already carries the standard boxes, built by orvo_session_standard_boxes in mm_eval_metricsClick before the dialog exists. So there are two waits: building the boxes and computing the metrics. Both block event processing, and nothing can interrupt them.

I will move the work onto the global thread pool with QtConcurrent::run, and watch it with a QFutureWatcher whose finished signal lands back on the dialog through ConnectHandler. A dedicated QThread subclass or a loop that calls processEvents would also work, but the pool plus a watcher keeps the result type in one place. It also keeps the dialog free of thread bookkeeping. TMetricsInput::boxes becomes a callable, so building the boxes also happens inside the run rather than before the dialog opens. The MOT ground-truth flag has to be known before any run, because the preprocessing combo's initial choice depends on it. It therefore moves to its own mot_gt field, filled from has_mot_boxes in the main form. The main form's caller changes accordingly. Its comment notes that the modal dialog keeps the file sets stable while the callable reads them.

Cancellation is the delicate part. A cancelled run cannot be killed mid-computation, so it has to finish on its own. It must work on its own copy of the boxes and never touch the dialog, because the dialog may already be destroyed. The destructor has to detach from the watcher so that a late finished signal does nothing. Computed() must also ignore outcomes from runs that were cancelled. While busy, SetBusy disables recompute_bt and copy_bt, shows the indeterminate busy_pb and cancel_bt, and writes a "Computing ..." state with the threshold. SetBusy(false) runs once before the first Compute so that the idle state is set up before the initial run begins.

For tests and for any code that needs finished values, the form gets WaitForValues. It waits on a local event loop until the current run is done, so the watcher's finished signal still gets delivered. It returns at once if nothing is running. This matters for the refused thresholds ("0.7", "1,5", "0", "abc"): those clicks start no run, so the wait must not hang. Busy() and HasValues() expose the state for assertions.

The existing tests all assume values exist the moment the form appears or Recompute returns. The modal helper has to call WaitForValues before handing the form to the body. Every Recompute click in the IoU-threshold test and the MOTChallenge reference test needs the same wait before values are read.

A new test should pin down the behaviour with a large synthetic set: 4000 frames with 40 boxes each, with identities shifted over time. Right after construction it checks that the form is busy, that Recompute and Copy are disabled, that Cancel is visible, and that the state text starts with "Computing ... IoU threshold 0.5,". A processEvents call should return in under 200 ms, which shows the window's thread is not held. Clicking Cancel must leave HasValues false. The test then destroys the form while the worker may still run and calls QThreadPool::globalInstance()->waitForDone(), so a cancelled run that touches a dead dialog would show up there.